CreateFileW only understands driver-style device names. Opening other device paths, such as network adapter devices, either fails or falls through to host path resolution. Device paths should open as devices, with the caller's requested access taken into account, so programs probing hardware work.

Right now CreateFileW hands every name to OpenDriverDevice along with the disposition. If that yields a handle, it returns it. Otherwise it resolves the name as a machine path. That hook only covers driver devices, so it is the wrong place to grow support for other device kinds. It also never sees the requested access, which a device may need in order to refuse or limit an open. I want a general device layer instead. It should first decide whether the name is a device path at all, and if so open it with both access and disposition. A device path that fails to open then returns a failure handle directly rather than falling into host path resolution. I prefer that to chaining more optional-returning probes in CreateFileW.

The device-object header replaces the driver-device include. The existing checks for invalid parameters and FILE_FLAG_DELETE_ON_CLOSE still run first. Network card devices probably need matching registry keys, since the store now writes network card keys during initialisation. Tests should pin down a few things. Device paths open with the correct access. Bad device names fail with a device error, not a path error. Ordinary file paths still resolve as before. The driver devices that used to work should still open through the new path.